The focus-timer processor benchmark reports a "wake-ups" figure per span, but what it counts is each time the event dispatcher signals it is awake. That signal also fires at the start of loop passes that follow one another without any sleep, and a single frame takes a few such passes. The number is therefore inflated and does not say how often the main thread actually left sleep. I want the benchmark to report true main-thread wake-ups next to the event-loop passes, so idle-time cost can be judged correctly.

Today the benchmark wires a small counter to QAbstractEventDispatcher::awake and calls each emission a wake-up. Each span prints CPU, frames per second and that count per second. The dispatcher emits awake at the start of every event-loop pass, including a pass that runs straight after the previous one without the thread sleeping. Drawing a frame takes a few passes back to back, so in the spans where the island animates, the "wake-ups" figure is really a pass count. That overstates how often the thread was pulled out of sleep, and sleep is what matters for power.

The pass count is still useful. It shows how much loop churn each frame causes. So I keep it, give it an honest name, and add a separate true wake-up figure. I rename WakeCounter to PassCounter and its field to passes, and I rewrite its comment to say it counts passes, including ones that follow without sleeping.

For real wake-ups I read the kernel's voluntary context switches for the calling thread with getrusage(RUSAGE_THREAD), using ru_nvcsw. Each voluntary switch is the thread giving up the processor by itself, usually to sleep on the dispatcher's poll. Each one is therefore followed by a wake-up. Another option would be hooking the dispatcher's aboutToBlock, but that counts intentions to block, not actual sleeps. A poll that returns at once because something is already pending would still count. The kernel counter avoids that, and it costs one system call per span edge.

Some edge cases follow from this. RUSAGE_THREAD is Linux-specific, which fits the xvfb-run usage the benchmark documents. The counter is per thread, so it has to be read on the main thread; measure runs there, so the before and after reads match. Voluntary switches can also come from things other than the event loop, such as blocking I/O or a mutex wait. So the figure is an upper bound on loop wake-ups, which is fine for comparing spans. The snapshot is a long, so the delta is taken as a long before it is divided.

The header comment changes to describe both columns: wake-ups as the times the thread slept and was woken, and passes as event-loop iterations, where a frame takes a few. The printf gains a "loop passes" column after "wake-ups". There is no pass/fail test. In a run, a span that draws frames should show passes clearly above wake-ups, and the hidden-behind-another-activity span should show few of either.